When a running program has created a heavy window, for example thousands of widgets on the plane that the GL recomposes whole on every frame, the periodic message pump during a run takes up most of the run's time. The more the program builds, the slower it runs. The pump should adapt so that a costly repaint cannot crowd out the program's own execution, while the UI stays responsive.

Today YieldCheck decides via pumpDue whether at least kPumpInterval has passed since gLastPump. If so, it stamps gLastPump before calling BuildDeferredDrawings and ProcessMessages. The interval is fixed and measured from the pump's start. If a pump takes close to or longer than kPumpInterval, the next pump is due almost at once and the interpreter spends nearly all its time painting. I'll time each pump and make the next gap three times its duration, clamped between kPumpInterval and a new ceiling of 150 ms. I'll also move the gLastPump stamp to after the pump finishes, so the gap is measured from the end of painting. A fixed larger interval would penalize light programs, and the clamp's lower bound keeps cheap pumps at today's rate. The upper bound keeps the UI from going sluggish. The gPumpDecided path is left as it is.

std::clamp needs an explicit duration type because the bounds are milliseconds while the product is a steady_clock duration. The chrono include also gets sorted. A test should check that a slow pump stretches the gap, that the gap never falls below kPumpInterval or exceeds 150 ms, and that cheap pumps keep the original cadence.